When I pick the CSV file of a job that was stopped and can be resumed, the save dialog first asks whether to overwrite the file. After I say yes, the program asks whether to continue the job. That is two confirmations for one decision, and the first one wrongly suggests the file will be replaced. For such a file I want the save dialog to skip its overwrite question and leave the resume question to the program. Any other existing file should still get the usual overwrite prompt. Separately, the options dialog should also let me view and edit the application IDs.

Right now QtDialogs::saveFile builds a plain QFileDialog. It turns on DontUseNativeDialog, AcceptSave and AnyFile, so Qt's own overwrite confirmation always appears when the chosen file exists. The dialog has no idea that a file might hold a stopped job that can go on, and the caller asks its own continue-or-not question afterwards, so the user answers twice. Only the caller can tell whether a path is continuable, so the dialogs interface needs a way to pass that in. I plan a Continuable, a std::function taking a path and returning a bool. It goes on saveFile in the abstract interface, in the Qt implementation and in the test fake.

Qt applies DontConfirmOverwrite for the whole dialog, not per file. So I subclass QFileDialog in an anonymous namespace and override accept(). It takes the first selected file, asks the predicate, sets DontConfirmOverwrite to that answer, and then calls the base accept(). Because the option is set again on every accept, going back from a continuable file to an ordinary one turns the confirmation back on. An empty predicate or an empty selection leaves the question in place. Filtering afterwards is not an option, because Qt's prompt would already have been shown.

The same work adds application IDs to the options dialog. editOptions gains a QStringList& appIds that is passed into OptionsDialog and copied back from dialog.appIds() only when the user accepts, so Cancel leaves them untouched. The fake stores the IDs it was shown and can return chosen ones. Tests should check that the continuable predicate reaches saveFile and answers correctly for stopped-job files. They should also check that the IDs appear in the options dialog and come back only on OK. Existing tests that build OptionsDialog probably need to pass IDs now.